Today the UDP cross connector gives no way to see which sockets are in its table or what address each one is bound to. Callers, for example diagnostics or status reporting, need a consistent listing from any thread: each socket's id and bound address, ordered by id.

The connector keeps its sockets in m_sockets, guarded by m_tableLock. Today the only read accessor for outside callers is getHandler, which copies one handler's shared pointer under the table lock. Nothing lists the sockets. I'll follow the same pattern: take HXAutoLock on m_tableLock and walk m_sockets. For each descriptor I collect the id and getListenerSocket()->getBoundAddress(), and I return the result by value so nothing refers back into the table once the lock is released. I'm probably reusing the existing BindInfoList and BindInfoListEntry types from bind_info_list.h so callers get a familiar shape, which means the header needs that include.

The order of m_sockets may not follow the ids, so I sort by socketId explicitly. That gives stable output, and it needs <algorithm> in the source file. An empty table returns an empty list. Tests should check that the result is sorted by id and that each address matches its socket. They should also check that a socket removed with destroySocketNL no longer appears once its scheduled control op has run.